Several tests hand-roll the same fork, silence-messages, _exit and waitpid sequence to run a second process. Each copy differs slightly; some forget to silence the child's messages, others check the status differently. Tests should share one way to start a child, wait for it, and check that it exited cleanly.

Today one test file has a local InChild helper that forks, installs an empty message hook in the child, calls _exit with f's result, and then blocks in waitpid. The other tests fork by hand. The ranking and profile tests never silence the child's messages, and each test checks WIFEXITED and WEXITSTATUS in its own way. InChild can't serve the tests that need the parent to do work while the child runs, such as the concurrent ranking, profile and game tests, because it waits straight away. So I'm splitting it into StartChild, which returns the pid, and WaitForChild, which returns the raw waitpid status. An ExitedWithZero helper covers the common check.

I'll declare all three in the shared test-support header, which needs <functional> and <sys/types.h> for pid_t. Callers that look for WIFSIGNALED still get the raw status. Children that used to call _exit(1) now return 1 from the lambda. One behaviour change: the profile test's old check that waitpid returned the child's pid goes away, since WaitForChild ignores waitpid's return value. The rewritten tests themselves exercise the helpers.